The Platform and FlightPorts aggregates are built with long positional brace lists. In several places the same reference type fills adjacent slots, such as clock and wallClock. A reorder or a new member could quietly bind a service to the wrong slot. Each construction site should say which member gets which value, so mismatches are visible and the compiler catches them.

RunnerSide::platform currently returns a thirteen-element positional initializer for app::Platform. RecordingServices::ports returns two bare pointers for app::FlightPorts. Nothing in these lists says which slot is which. The platform list passes services into the slot that turns out to be sound, and it passes the live ? threadedGets : inlineGets choice into vaGets. Because several members share a type, a shift would still compile. C++20 designated initializers fix this. They must follow declaration order, so they also check that the order is right. I could add constructors or builder helpers instead, but the structs are plain aggregates, and designators keep them that way at no cost.

I'll name every member: .metar and .flapNames for the ports, and ipc through registry for the platform. The values and conditionals stay as they are. The Program construction elsewhere, which passes clock as both clock and wallClock, gets the same treatment. Other brace-built Platform or FlightPorts sites probably exist and still need a look. Nothing about behaviour changes, so the main check is that existing tests still compile and pass. A wrong designator order will fail to compile.